Messages built by gluing texts together always use straight double quotes around names and a bare colon or question mark. That is right for English but wrong for German, French, Spanish, Italian and Portuguese. Quoted names should use each language's own quotation marks, and French should get the narrow no-break space before colons and question marks.

Today `quoted` sits next to the text table and always wraps its argument in straight double quotes. Several places build the same marks by hand: the robustness texts write `u"\""_s` around criterion names, and the colons and question marks are hard-coded as ": " or "?". The marks therefore never follow the chosen language. I am moving `quoted` into the language module so it can look at `chosen().code`. It gets a small table: „…“ for German, «…» with narrow no-break spaces inside for French, «…» for Spanish and Italian, and “…” for Portuguese. Any other language falls back to straight quotes. I am also adding `punctuation(QChar)`, which puts U+202F before the mark only for French.

Every hand-built quote and joining colon in the robustness texts, the plain-text robustness lines and the application messages then goes through these two functions. The space after a colon stays as its own piece. The `programName` prefix on the stderr line keeps its plain colon. A test should check, for each of en, de, fr, es, it and pt, both the quoted form of "Car" and the colon.